The output tree's file operations report failure in several mismatched ways: a -1 descriptor, an empty descriptor, or false, each with the reason in a separate text out-parameter and the cause read from errno afterwards. Callers can ignore the reason, read a stale errno, or lose what kind of failure it was. This output code should report every outcome as one value that carries both the kind of failure and its text, the same way the rest of the writing path already does. Behaviour, messages and the folder-naming rules should stay as they are.

Today the output tree mixes conventions. DirectoryFor returns an int that is -1 on failure and fills a QString* reason. CreateGrowingFile, ReopenGrowingFile, CreateHiddenGrowingFile and CreateScratchFile return a UniqueFd that may be empty, with the reason again in an out-parameter. CreateGrowingFile even needs a second out-parameter for the path. ReplaceFile and RemoveBelowRoot return bool. Create and Adopt read errno after OpenDirectoryPath or MakeDirectoryBeneath and sort it with IsPermissionError, which checks for EACCES, EPERM and EROFS. Every caller has to declare a throwaway QString. PrepareFolders and RemoveFile do exactly that. The failure kind also travels only as text, so a caller that wants to tell a missing directory from a full disk cannot.

The directory helpers and NativePath are moving into base, and I will make them report their own failure. A failed open or make directory call should return the error in the result, with a coarse kind such as Denied, Exists or NotFound, plus the system's words, instead of leaving errno for the caller. That lets me replace IsPermissionError with a small TreeErrorOf that maps Denied to NotWritable and anything else to CannotCreate. Which errno values count as Denied now lives in the helper, so I should check that it still covers the three that IsPermissionError covered. The Exists kind takes over from the EEXIST checks that drive the numbered-name retries in Create and in DirectoryFor.

For the tree's own operations I want Expected<T, WriteError> and WriteStep, the types that NewFileWriter's SaveResult already uses. A directory that cannot be reached becomes NotSaved with WriteFailure::NoDirectory. An openat, renameat or unlinkat that fails becomes FileSystem. Running out of names in CreateGrowingFile becomes NoFreeName. CreateFile can then pass the DirectoryFor error straight through instead of rebuilding it from text. I could have kept the bool and fd returns and only added a kind out-parameter, but that keeps the easy-to-ignore shape that causes the trouble. A GrowingFile struct holding the descriptor, name and path also removes the extra out-parameters, and it gives the hidden variant a path for free. The scratch-file maker's lambda loses its argument for the same reason.

There are edge cases I must keep intact. In DirectoryFor, an inherited directory that can no longer be opened still falls through to making a new one, and only a non-Exists failure stops the loop. RemoveBelowRoot still treats a missing directory on the way, or an unlinkat that fails with ENOENT, as success, since another run's clean-up may have taken it first. An empty last component is still an error. Adopt still fails with CannotCreate when flock shows the folder is locked. Where I still call openat, renameat or unlinkat directly, I have to build the message from errno right away, before anything else can change it. The message texts themselves stay word for word.

The callers have to follow. MboxFiles::PutInPlace and PutAllInPlace, ForEachPiece, ManifestWriter::Open and OpenReplacing, and DigestingWriter all consumed the old out-parameter forms. ManifestWriter::Open used to write its header even when the file failed to open. With the new return it can stop early. The header's comment for DirectoryFor has to describe NoDirectory instead of -1, and the includes move to base.

Tests should check several things. Create into a destination that refuses entries gives NotWritable, and a taken name yields the next numbered folder. Adopt on a locked folder fails. DirectoryFor on a directory removed meanwhile gives NoDirectory. CreateGrowingFile and CreateHiddenGrowingFile return a working descriptor along with the right name and path, and a clash on the single manifest name gives FileSystem. ReplaceFile on a missing source gives FileSystem. RemoveBelowRoot succeeds when the file or a directory on the way is already gone.